Screening sees each segment of a segmented XUDT or LUDT as a message of its own. The decoder only checks whether a segment is a later one. It exposes nothing else from the segmentation parameter, and it keeps no copy of the calling party address as it was on the wire. Without these, segments cannot be matched up and joined into whole messages before they are screened, so a TCAP message split across segments gets an incomplete or wrong verdict. The packet should expose the full segmentation parameter and the raw calling address bytes after decoding.

Right now, when decode walks the optional part, it reads only the first octet of the segmentation parameter, and only to set laterSegment from the F bit. The C bit, the remaining-segments count and the 24-bit local reference are thrown away. For the calling address, decode keeps only the parsed SccpAddress. A reassembler has to key segments on the calling party and the local reference, and probably also on the originating point code. Comparing the wire bytes of the calling party address is more exact than comparing a re-encoded form. So I'll add a small SccpSegmentation struct holding first, inSequence, remaining and localReference. I'll also add an optional member with an accessor, plus a span over the calling address bytes without the length octet.

I'll fill the segmentation only when the parameter is at least wire::kSegmentationLength long. I'll assemble the reference little-endian from the three octets after the flags octet. If the optional part later proves malformed, I'll reset the optional, so callers never act on a half-trusted parameter. The existing laterSegment check keeps its looser length ≥ 1 condition. The calling bytes span is set right after the length check passes, before decodeAddress runs, so it is set even when the address itself fails to parse. Because it is a view into the input, it lives only as long as the decoded buffer. Built packets leave it empty, and I'll say so in the comment. Both new members should also be cleared at the start of each decode, which I still need to confirm, or a reused packet will carry stale values.

Tests should cover F/C/remaining/reference extraction and a short parameter yielding no segmentation. They should also check that a bad optional part clears it and that the calling bytes span matches the encoded address.